The material editor can only open and edit existing files: there is no way to start a new material, and no way to change a material's shape. Users cannot add, duplicate, delete, cut, copy, paste or reorder shader elements and properties. Today that means hand-editing JSON or copying files around. Wanted: a File > New that starts an untitled, unsaved material of a chosen shader kind from its template, plus Edit menu commands with the usual shortcuts for these shape edits. Each edit should be one undo step, and the property tree should follow the change.

The main window builds its menus from the MenuPlaces table keyed by ActionId. Actions owned by tools, such as DocumentActions and PropertyRowActions, are handed to the window in setupActions. There are no shape commands, and File has Open but no New. A separate ShapeActions object offers one action per command, shared by every view that implements ShapeSelection. So the window's job is to own one of these, place its actions in Edit, and route its message signal to the status bar.

In the header I add ActionIds for New and for the nine shape commands, a shapeActions() accessor, and newMaterial(). I also add a unique_ptr to a PropertyTreeShapeSelection, because the tree is rebuilt with each document and its selection adapter must be remade, and probably removed from ShapeActions, alongside it. Ctrl+C already copies a value row's value in the tree. The shape Copy should only take over on an element's own row, and that overlap needs care. New opens a template through the normal open path. That would record the template as a recent file, so I add an m_openingTemplate flag to suppress that. The destructor must also detach ShapeActions from the document before it is reset.

Tests should pin down several things. Ctrl+D and Delete act on the current entry and produce the named undo step. The row context menu works on list entries. Copy and paste go through the clipboard using the elements MIME type. Pasting other text reports why it fails. Sizes are shown after a save, and expansion elsewhere in the tree is kept. New creates an untitled material for each shader kind.